Reading a settings document file in the command-line dispatch and writing one in module export each use their own QFile/QSaveFile code and report errors differently. Document file I/O should work the same way everywhere, with one place that handles open, read and write failures, so the messages stay consistent.

Right now `CommandLine::dispatch` opens the positional argument with a `QFile` and, on failure, pushes `file.errorString()` into `errors`. Otherwise it passes `readAll()` to `SettingsDocument::parse`. Separately, `ModuleCommands::exportDocument` does its own `QSaveFile` open, write and commit. I want both to go through one shared document-file helper that returns the content, or an error string through an out-parameter. Then dispatch keeps its current shape: on failure the message is prefixed with `source` like any other error, and on success the parse runs on the returned bytes. The read side returns an optional, so an empty but readable file still reaches `parse`, which decides what to do with it. The write side returns a success flag.

The `QFile` include leaves this file and the new header comes in, and `modulecommands` swaps `QSaveFile` for the same helper. The `interlocked` calls there become free functions, so I should check where that function now lives. Tests should pin down that a missing file prints the source-prefixed error and that a valid file still parses the same as before.